Loading and writing the reminder file spends more time than it should on small per-field work that runs for every row. The common cases should go faster: copying a field of the usual width, and checking whether the usual code fields read as 1. Results must not change, because these paths run on every load and write.

Today `CopyField` assigns the source when the lengths differ. Otherwise it calls `memcpy` with a size known only at run time, so it is probably a real library call. Days and full codes are all the fixed field width, so one extra branch that copies exactly that width gives the compiler a constant size, and it can inline the copy as a few moves. I keep the empty-source guard and the general fallback for other lengths. `ReadsAsOne` has a quick yes only for "1    " and a quick no for a first digit from 2 to 9. So "0    " and an all-blank field, which are probably also common as the file holds them, still go through the digit-and-blank scan. Both should come out as not 1 in that scan, so rejecting them early should not change the answer. I need to check that against the existing loop before relying on it. The comment on `HasLineBreak` also understates how `memchr` works, so I correct it.

A test should pin down `ReadsAsOne` for "0    ", "     ", "1    ", " 1   " and "01   ". It should also cover `CopyField` at the field width, at other equal lengths, at differing lengths, and with an empty source.